When a replay's recorded date is ambiguous, such as "10-12-2016 20:32", the {date} field in generated file names comes out as raw digit groups like "10-12-2016" rather than a proper YYYY-MM-DD date. This happens even when the app has already worked out, or been told, which order day and month are in. Names should use that known order. That way they sort correctly and match the dates shown elsewhere.

Today DateTimeForName takes only the recorded text. It reads it with ReadRecordedDate and replaces the digit-group date with CertainDate only when dayMonthAmbiguous is false. So "10-12-2016" stays as written no matter what the rest of the app knows. The collection side now settles an ambiguous date from the file's write time or an explicit choice, and keeps the result in dayMonthOrder. The name builder should honour that same answer, so I add a DateOrder parameter. It defaults to Unset, so existing callers keep their behaviour. ReplayNameFields gets a dayMonthOrder field that FieldValue passes through for both {date} and {time}.

Rather than repeating the swap logic here, I run the read through InDateOrder. Its tests show that an ambiguous date with a given order yields a full date while dayMonthAmbiguous stays true. With Unset it yields nothing, and a date the text already settles keeps its own order. Because the flag stays true, I can't branch on it any more. I test for month != 0 instead, on the assumption that the Unset case leaves the month at zero. That assumption needs checking in InDateOrder. The time still comes from the read whenever it succeeds. Tests should pin the four cases: Unset keeps "10-12-2016", DayMonth and MonthDay give the two ISO dates, and an unambiguous date ignores MonthDay. They should also cover a full BuildReplayFileName run.